Scanning a folder tree is slower than it needs to be. Listing each folder stats every entry to learn its kind, size and attributes, even though most entries never need that. The directory read itself usually reports each entry's type already. The walk should get names and kinds straight from the listing and stat an entry only when the listing cannot tell its type. Existing callers that only want names must keep working as they do now.

Today the listing helper opens a copy of the folder's descriptor, reads it with readdir, and keeps only the names, skipping "." and "..". It carries the usual errno handling to tell the end of the listing from a failure. Anything that wants an entry's kind has to stat the entry afterwards. The walk's listing does exactly that for every entry and also works out sizes and attributes it mostly throws away. readdir's d_type is dropped, even though it usually answers the kind question.

I'll turn the reader into one that returns each name paired with an optional kind. A small local mapping covers the types: DT_REG becomes regular, DT_DIR directory, DT_LNK link, DT_UNKNOWN becomes nullopt, and any other type becomes "other". The nullopt case matters because some file systems never fill in d_type. The caller then falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is still reported as a link and not as its target. The names-only function stays with the same signature and becomes a thin wrapper that moves the names out of the richer result. The read loop and error handling stay as they are.

The new listing-by-kinds on the walk side uses this reader. It keeps the mount-root test for directories only, and skips an entry whose fstatat fails. The header also needs the entry struct declared. Tests should cover that each d_type maps to the right kind, that "." and ".." are left out, that a listing error still yields nullopt, and that the names-only wrapper returns the same names as before.